The test fixtures for the main window are more verbose than they need to be. Several tests save an untitled document the same way: enqueue a temp path as the answer to the save dialog, then trigger File > Save. Small fixture helpers are also defined out of line for no reason. The fixture should make these steps short and uniform so the tests read more clearly.

In the fixture source file, ScriptedFileChooser's ChooseOpenPath, ChooseSavePath and ChooseExportPdfPath are one- or two-line bodies. They record the suggested path where there is one, then return Next from the matching queue. MainFrameFixture::TypeLine is just as thin: it sends keyClicks of the line to the text view and then a Return key click. I am moving all of these inline into the header and deleting their out-of-line definitions here. Next, InstallFake and ShowPanel stay in this file. TypeLine becomes a single keyClicks call of the line with '\r' appended. It still needs a check that the view treats that character the same as the Return key click it replaces.

The bigger gain is a SaveUntitled helper in the header. It builds the temp path for the name, enqueues it for the save dialog, triggers actionFileSave and returns the path. The repeated three-line pattern in the decimals, save/new/open and document tests collapses into one call. The "work" case still checks for "work.vyx" itself, since the saved name gets the extension added. The existing tests should keep passing unchanged; no new test is needed.